Setting up a new program folder is slow. Each missing shipped file is copied and flushed to disk separately, so the folder waits on the disk once per file. Saving a set of files should wait on the disk about once, and each file should still appear whole under its name or not at all.

Today StagedFile writes a temporary copy beside its target. It flushes that copy unless it is staged Unflushed, and commit() or commit_new() then renames it into place. The header says Unflushed is only for files a crash may lose, so a caller that wants durable files pays one fsync per file, one after another. ProgramFolder::prepare copies each file with QFile::copy, and it writes the checklist digest through write_bytes. I want prepare to stage every missing file Unflushed and then flush them all at once. The ones that flushed take their names with commit_new, and the digest is committed only when the checklist itself is committed.

To get there I add a per-file flush() and a free flush_together that runs each flush on its own thread and joins them. That way the disk sees the requests together rather than one by one. A failed flush unlinks the temporary file and clears ready_, so a later commit fails and nothing half-written lands under the name. flush() refuses a file that is not ready, and the declaration needs <vector>. The test should show that two files flushed together commit with the right bytes. It should also cover a staged file whose temporary copy is deleted before the flush: flush_together must return false, the file must not be ready, its error must be set, and its target must never appear.